Today the deal worksheet always splits a shared deal half and half, and it gives no sign when the pack or rate on screen was typed over the salesperson's pay plan. Users want to enter the first salesperson's share of a split. They also want to see at a glance which figures depart from the plan, so commissions can be checked.

The controls struct holds every widget on the deal worksheet. The split row has only the "Split with:" label and the partner combo, so there is nowhere to enter a share. Under the pack (Text2) and the rate (Text22) there is nothing that could mark a figure typed over the plan. I'm adding two override labels under those fields and a share label with its edit field next to DBCombo2. setupUi builds them. The override marks start hidden and sit in row 2 under the pack and rate columns. The share field defaults to 50, takes at most two characters, and has Alt+H through its buddy.

The rest of the wiring lives elsewhere. splitToggled shows or hides the share with the partner. deal() and showDeal() carry splitShare and the typed plan figures, and an empty share loads back as 50. The share is also added to the fixed-place list so the window doesn't shift when it appears. Tests should pin down that the share's visibility follows the toggle, and that a share round-trips through deal() and showDeal(). They should also check that each mark shows only when its figure is typed over the plan.